When a tool such as extendBranches gets a parameter it cannot compute with, for example NaN or a value that overflows to infinity, it should refuse the run instead of quietly producing a useless result. The refusal should be a single critical message box titled with the tool. It should name the parameter row as the user sees it in the tool tree and state its usable values. No result should be added, and the input should stay unchanged.

Today runTool sets a wait cursor and runs the work. It catches std::bad_alloc with a fixed memory message and any other std::exception with its what() text, and it reports both as a failure of the tool. Filters that validate their parameters probably throw FilterParameters::ParameterError. That error names the parameter by its internal name, which need not match the row label the user sees in the tree. So I want to catch ParameterError before the generic std::exception handler. Then I can translate its name into the visible row name, using a list of (internal name, row name) pairs that the caller passes in. When no pair matches, I fall back to the error's own text. I keep the renaming in the caller-supplied ParameterRows rather than in the filter, because only the window knows how its rows are labelled. runBufferTool has to take the rows too and forward them. Callers that pass no rows will need a default, which I still have to check in the header.

The test should pin the exact text, "extendBranches failed:\n" followed by the parameter's message, for NaN and for 1e308 in sigma, which shows as inf, and for NaN in the criterion and alpha rows. It should check the Critical icon, the title equal to the tool name, that no tree is added and the input is unchanged, and that the cursor returns to an arrow. Finally, the normal values should still grow the tree.